A record saved somewhere other than its pictures loses track of where the pictures and sounds really are. Only the folder settings say where files live. Each row should remember the absolute location of its picture and its sound. The record should keep these locations and carry them when rows are edited, so that a reopened record still finds its files.

Today an ImageEntry holds the frame name, pause, transition, URL, sound and text alternative. The model's setProperties copies the properties other than the name into a row. Nothing records where a picture actually sits on disk, so every file is looked up through the frame and sound folder settings. I am adding frameLocation and soundLocation to the entry. The header comment for setProperties has to say that the sound travels with its location, and that the picture location stays with the row, like the name.

Picture locations need their own way in, because they are found for many rows at once, for example after files are picked or searched for. So I am adding setFrameLocations, which takes parallel lists of rows and paths. The loop stops at the shorter list, skips rows outside the list, and skips rows whose location already matches. It emits dataChanged on the Frames cell only. A test should pin down that out-of-range rows and unchanged values are passed over, and that lists of different lengths are handled safely.